A message box with a long title and short text, such as "Incorrect Clip Format", is still too narrow. The window manager can elide its title, or crowd it against the icon and the title-bar buttons. The box should be wide enough that the centred title sits clear of the buttons on both sides.

fitTitle adds a fixed spacer to the message box's grid layout. The spacer's width is the title's advance in the program's bold font, plus six times frame.top(), less the left and right frame margins. frame.top() stands in for the title bar's height, so each button counts as that wide. Because the title is centred, six bar-heights give only three per side. That covers an icon on one side or three buttons on the other, but it leaves no gap between them and the title, and window managers probably need such a gap before they stop eliding.

I'll allow the three buttons plus a margin of twice the bar height on each side, which makes five per side and ten in all. I'll keep the centred, symmetric model rather than measuring each side on its own, because the side the buttons are on varies. The frame subtraction stays, since the spacer lives inside the client area. I'll reword the comment to match. A test should check that the box's frame is at least the bold title's width plus ten bar heights.